The missing-value mapping rule still handles one record at a time through Apply. Many other transformation rules now have a batch path, so this rule forces a slow fallback whenever a pipeline includes it. It should process a whole batch column at once and produce exactly the same replacements Apply does for integer, real and string storage.

Today the rule only overrides Apply. A missing value gets its replacement from the rule's parameters according to the input's storage: integer, real or string. During batch execution the base ZelTransformRule::ApplyBatch probably falls back to record-wise work. I plan to override ApplyBatch the way the sibling rules do. Look up the source column with batch.Find(GetSourceIndex()) and defer to the base class when it is absent. Otherwise copy the input column with CopyFrom, then visit only the missing rows and fill each one according to its storage.

For integers I round the first numeric parameter with ZelStatistic::RoundAsFormatted, truncate it, and keep the integers and reals entries in step. I still need to check that this matches Apply's integer branch exactly. Reals take the first numeric parameter directly. Strings point the column's text pointer at the rule's own first text parameter. That is valid because the rule outlives the batch, and the category mapping rule already relies on the same lifetime. If the needed parameter list is empty, the row stays missing. Other storage types are left unchanged. Tests should compare ApplyBatch with Apply row by row: an integer replacement that needs rounding, a real, a string, an empty parameter list, and non-missing rows that pass through unchanged.